The main window class exposes the Analysis, Save Schedule and Open windows as loose public fields: for Analysis, the dialog, its date combo box, its list of date options and its table. Each of these windows builds its own widgets, but their state and code sit directly on the main window. This makes that class large and lets any caller write to those fields. Each of these windows should own its own state behind read-only access, while the main window keeps them for its whole life. Behaviour must not change. That includes the fields reading null once a dialog has closed itself.

Today `TavrinWindow` declares `analysis_window`, `analysis_date_list` and `analysis_list` as public `QPointer`s, plus `analysis_date_options` as a plain `QStringList`. The Save and Open windows are set up the same way, through `save_window`, `save_schedule_entry`, `open_schedule_window` and `category_list`. The header notes that the dialogs delete themselves once closed, so these pointers then read null. `tavrin_analysis` lives in the analysis source file as a member of the main window. It assigns straight into those fields inside `guarded`, builds the grid, the "Select Date:" label, the combo box and the table, and connects `activated`. The tests reach into the fields directly, for example `w.analysis_date_list->findText(...)` and `f.w().analysis_list.isNull()`.

The problem is structural. Each secondary window is a distinct unit with its own widgets and handlers, yet all of its state is spread across the main window's public surface. I am giving each one an object of its own: `SaveWindow`, `OpenWindow` and `AnalysisWindow`. The main window creates each one and holds it in a `std::unique_ptr` for its whole lifetime. Callers reach them through const accessors that return a reference: `save_dialog()`, `open_dialog()` and `analysis_dialog()`. The header only forward-declares the three classes, so it stays light and needs just `<memory>` added. Because of that, I need to check that `TavrinWindow`'s destructor is defined out of line, where the three classes are complete.

I considered grouping the fields into a plain struct on the main window. That would tidy the header but still leave the code as main-window members with writable state. The new object takes `TavrinWindow&` and `TavrinDb&` in its constructor. It keeps calling `main_window_.guarded` and `main_window_.make_dialog`, so the frame, modality, centring and self-deletion stay exactly as they are. It builds the dialog anew at every opening, as before. The main window's `tavrin_analysis` and `process_analysis` stay declared. They probably become thin forwards, and I still need to look at how the Tools action and any other callers route to them.

The null-after-close behaviour is the edge case to protect. The escape test needs `analysis_dialog().analysis_window()` and `analysis_list()` to be false once the dialog has been deleted. So the new object should keep its widget members as `QPointer`s, such as `analysis_window_` and `analysis_date_list_`, and hand out raw pointers from the accessors. `analysis_date_options()` becomes a read-only getter returning the same list, "None" followed by the stored dates. The store-failure path must still leave the window visible, open it again with only "None", and raise one "Error" box.

The tests that use these fields all have to follow the move. In the analysis tests, every `f.w().analysis_*` access goes through `analysis_dialog()`, and the two `isNull()` checks become negations of the accessor result. The open-schedule tests change in the same way, with `category_list` and `open_schedule_window` going through `open_dialog()`, and the save tests likely need a similar pass. I also need to search for any non-test code that still touches the old fields.

The tests should still cover the listed dates in reverse store order after "None", and that choosing "None" or the same date again changes nothing. They should cover a date whose records have gone, which clears the table, and the row colours and totals, including the huge and odd stored values. They should also check the window position and fixed columns. Escape should close the dialog from any widget and leave every accessor null. Reopening after a failure should show a fresh dialog with only "None".